When the label printer's queue refuses jobs, every new load of the simulation retries all the labels it still owes as well as its own. Each retry adds a log line, so the log grows with every load. The cost should stay at one try and one log line per load. Owed labels should still come out oldest first, and none should be lost once the queue accepts again.

Right now `PrintLabels` calls `PayOwedLabels`, and that uses `erase_if` to call `PrintLoad` on every owed group. Then it prints the current group anyway. If the queue is rejecting, each owed group fails again and logs again, and the current group fails too. The number of tries and log lines per call therefore grows with the debt. The current group can also get ahead of older groups that are still waiting.

I plan to pay the owed groups oldest first and stop at the first group that still does not come out. `PayOwedLabels` will return whether the debt is cleared, and the header comment will say so. `PrintLabels` will only try the current group when nothing is owed. If something is owed, the current group counts as `kLabelsNotOut` and joins the owed list behind the others, which keeps the order. Text-file mode still never gets owed labels.

The test should reject jobs, run two groups and check that the owed count and the log size both equal the group number. The groups need about a second between them so their titles, which include `std::time`, differ. After `cupsaccept` everything should be paid and 16 labels should be out.